A member slot instance can currently sit under two numbers of one cell instance, or under numbers of two cell instances at once. Such a board saves the slot instance twice as an owned child, and no restore accepts that file. Deleting cell instances outside a session also depends on order: when the cell instance the slot instance moved to goes first, the one it came from reads freed memory. Entering a slot instance should move it, so that one entry holds it. Saved boards should then restore, and deletion should work in either order without leaks or double deletes.

Today `CreateMemberSlotInstanceSlotInstance2` puts the slot instance under the number and makes this cell instance its aggregate. It leaves any other entry that holds the same pointer in place. The destructor works around that. It walks the member map, keeps only the slot instances whose `GetAggregateCellInstance()` is this one, sorts and de-duplicates them into a vector, and deletes each once. If that vector cannot be allocated, it gives up on the whole set. The existing heapless test depends on this: it files one slot instance under numbers 1 and 2, and it moves another into a second cell instance.

That approach has two faults. The first is in the destructor. The aggregate check reads through every pointer in the map, including one a second cell instance now owns. If that owner was deleted first, the read is a read after free. The test only ever deletes in the safe order, so it never catches this. The second fault is in saving. A slot instance listed under two entries is written twice as an owned child, and the file does not restore. Both faults come from the same place: the data allows a slot instance to be held by more than one entry.

So I will fix the invariant and leave the cleanup alone: one slot instance, one holding entry, one owner. Entering it removes it from whatever entry held it before, in this map or in another cell instance's map. A replaced entry gives up ownership, so the caller now owns the older slot instance. I considered keeping the aggregate-based filter and adding a de-duplicating pass when saving. That would still leave the dangling read, and it would still let two cell instances each believe they own the same object. To find the previous holder cheaply, the slot instance needs a back pointer to the cell instance whose map holds it. That pointer is not saved, because a restore can set it from the map it reads. The header comments should say that a number owns its slot instance, and that a replaced one is no longer owned. With that in place, the destructor just deletes every mapped value. The sort, the vector and the `bad_alloc` catch all go away.

Several edge cases need care. Entering the same slot instance again under the same number must not remove and re-add it; the map should still have one entry. Entering it under a new number of the same cell instance must drop the old number. A null slot instance is still ignored. If inserting into the map runs out of memory, nothing should change, so the old entry must be removed only after the new one succeeds. A slot instance that was replaced, and therefore not owned, must be enterable anew, and whoever enters it becomes its owner.

Other files change with this. The cell-instance destructor and port creation can use shared helpers for deleting listed children, deleting mapped children and creating named children. The bus port instance and the scalar/bundle code can reuse the same list helpers.

The tests should cover two things. The heapless test should run with both deletion orders, so the sanitizers catch leaks, reads after free and double deletes. It should now move a slot instance instead of aliasing it, and should also enter a replaced one into the other cell instance. A session test should move a slot instance between U1 and U2 and across numbers. It should then check that the counts are right, that a replaced slot instance becomes the test's own, and that the board saves and restores with the aggregate set correctly in the restored copy.